Our parameterized tests describe their cases poorly. When a case fails or is listed, googletest shows the parameter struct as a dump of raw bytes, so the output doesn't say which case it was. Every suite also repeats the same naming lambda at each instantiation. Each case should appear by its readable name, both in failure output and in test names, with one shared way of naming cases. Existing test names must stay as they are, so filters keep working.</reasoning_effort>

Each instantiation passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That gives good test names. But `PaintCase` and `FailureCase` have no printer, so when googletest reports the parameter of a failing test it falls back to a byte dump of the struct. The same holds for `StartupCase` and `FatalCase` in the startup tests. I add a `PrintTo` overload next to each struct in the same anonymous namespace, so argument-dependent lookup finds it, and it writes only `c.name`. The other fields, such as the stream kind or the expected error text, would make the line long and noisy. The name is what ties the output to the case table.

I take the naming lambda out into a shared support header so every suite uses one definition. It is probably a generic callable that returns the param's name as a `std::string`, so it can be passed straight to `INSTANTIATE_TEST_SUITE_P` for any case struct that has a `name` member. That is better than keeping per-file copies of the same lambda. The generated names must stay exactly as they are now, for example the suffix `OutputToAFile`, so existing filters and CI references still match. I should check that listing the tests still gives the same names, and that a deliberately failing case now shows its name rather than bytes. Other parameterized suites in the project probably need the same treatment; those still need a look.